The plots of a run can be written to a folder with --plots, or chosen in the configuration dialog, but nothing checks where their files will land. A plot such as hull.png can overwrite an input file, the report, the JSON results, the saved scores, the HTML page or a CSV table, and those outputs can in turn overwrite a plot. Such clashes should be refused with a clear message naming the output and what the file is, as already happens for the HTML page and the CSV tables.

Today ResultOutputs carries the report, JSON, scores, HTML name and CSV folder, and resultOutputsProblem only guards the page and the CSV tables against each other and against the inputs and earlier outputs. The plot folder is not part of the struct at all, so its files never enter the check. I add a plotFolder member and a list of the plot file names, the scree, map, hull and loadings plots in SVG and PNG, beside kCsvTableNames. Then the checker can expand the folder into concrete paths, just as it does for the CSV tables. Rather than extend the ad hoc outputCollision tables, I collect every kept file (inputs, then each named output expanded to files) into one list tagged by kind. Each output is then compared against every file that belongs to another output. This also makes an HTML page named loadings.csv report the CSV table it hits, so the messages read "it is the CSV table loadings.csv" or "it is the plot hull.png".

The CSV and plot folders may be the same folder, since their file names do not overlap, and that must still pass. OutputProblem's key gains "plotFolder" so the dialog can flag the right control, and acceptResultOutputs must pass s.plotFolder. Tests should pin down that the shared folder is accepted, the HTML page on a plot file is rejected with the exact message, and the changed HTML-versus-CSV wording.